Warnings about records that fall outside the game's tables, such as an unknown creature kind, weapon number or ammunition type, are worded like missing-texture messages and claim the item is "shown without a texture". They should say what actually happens, and each distinct warning should appear only once, so a broken map does not flood the log.

Today every warning goes through LogMissingOnce(what, name). It dedupes on what plus name and always prints "<what> not found: <name>; shown without a texture". That wording fits missing sprites, but not an ammunition pack with an index at or beyond AmmoTypeCount, which simply cannot be taken. The NPC and player sprite-folder lookups also log on their own, and the graphics lookup probably reports the same miss, so a missing folder may be reported twice. I am replacing the helper with LogWarningOnce(message), which dedupes on the full message. Each caller then writes a sentence about its real consequence, and the duplicate checks after AniSprites and the HUD bitmap lookup go away.

In the test file, the pickup test should pin down that a pack of ammunition type 9 produces exactly one "No ammunition type 9" line in EventLog. Because the set is static, this only holds if the message has not already been logged earlier in the run, so it is worth a check. I am also bracing a one-line EXPECT_EQ inside an if.